The language label on the miscellaneous settings page is only right when the page first opens. If the language is switched later, from this page or anywhere else, the label keeps showing the old language until the page is rebuilt. It should always show the language in use. Also, a full refresh from the device should register as a single refresh, not two.

Today `languageLabel_` is chosen once in `OnInitDialog`, from `ActiveLanguageName()`, before `ReloadTexts` runs. `ReloadTexts` is probably what runs again when the language changes, and it already calls `ShowLanguage()`. But it never re-picks the label, so `ShowLanguage` keeps showing whatever was chosen at startup. I'll move the choice into `ReloadTexts`, just before `ShowLanguage()`. Init still gets the right label because it calls `ReloadTexts`, and later switches get it too, whoever starts them. A test should switch the active language after the page is created, reload the texts, and check that the label shows `kChineseLabel` or `kEnglishLabel` to match.

The second problem is in `RefreshFromDevice`. It calls `NoteRefresh()` and then `RefreshLoopOut()`, which calls `NoteRefresh()` again and repeats the `Created()` check. I'll split the display work into a private `ShowLoopOut` and declare it in the header. `RefreshLoopOut` notes the refresh and shows only if the page is created. `RefreshFromDevice` calls `ShowLoopOut` directly, after its own check. The range guard on `LOOPOUTIP` (below 0, or at least `kLoopOutInputs`, means nothing changes) stays unchanged inside `ShowLoopOut`. A test should check that one device refresh notes exactly one refresh.